Today Nestrix writes nothing until it ends, so a killed program or a lost display loses every change made in the session. At the end it rewrites "Genban", "YBuzai" and the settings file even when nothing changed, which silently discards lines another program added meanwhile. A first start without job files also shows two "cannot open" errors. Changes should be saved as they happen, and each file written only when its content actually changed. A job file edited elsewhere is overwritten only if the user agrees; otherwise the list goes to "Genban.new" at the end. A first start should be quiet.

Right now the document's WriteJobFiles writes both lists back whatever their Saved flags, and AppSession::End calls it once, then loads the settings file, stores the settings and saves them. Nothing happens before End. OnNewDocument reads "Genban" and "YBuzai" whenever the reset flags are off, so a missing file reports "原板ファイルが開けません。" and the matching secondary message. A settings file that could not be read at the start is reported a second time at End, with "…は読み込めなかったため、設定を保存しませんでした。".

The root problem is that the program has no notion of what the file already holds. It cannot decide when a write is needed, and it cannot tell that someone else wrote the file in between. The flags hint at a shortcut, since a list has Saved and the document has Modified. They do not help here, because a reloaded list counts as not saved, and a flag says nothing about the disk. So I record a FileSeen for each job file: whether it exists and its bytes. It is taken in OnNewDocument and replaced after every successful write. To decide whether to write, I encode the list with EncodeForDisk and compare that with what was seen. If they match, I leave the file alone, and any later edit by another program survives. If they differ, I look at the file again. When the file on disk no longer matches what was seen, I ask once: "「Genban」は読み込んだ後でほかのプログラムに変更されています。\n上書きしますか？". A refusal sets the existing kept counter to 2, so later saves skip that file without asking again. At the end, WriteBeside handles it just as it handles a kept unreadable file, writing the list to the first free NAME.new with a message that names the reason. An unreadable file gets empty bytes in its FileSeen, and it is kept anyway.

Saving during the run and saving at the end differ only in that last step. SaveJobFiles takes an atEnd flag, and the beside copy is written only when it is true, so that .new files do not pile up after every command. AppSession gains SaveChanges, which saves the job files with atEnd false and then the settings. End saves them with atEnd true, drops the document and saves the settings. Every step still runs whatever failed before it.

For the settings I keep m_stored, the settings as the file holds them, and set it at Start and after each successful save. SaveSettings loads the ini and stores m_stored into one copy and AppSettings into another. If the file exists and the two texts match, it writes nothing, so a hand-edited file with comments stays byte for byte. A missing file is always written. When SettingsProblem is set, the function now returns false without a message, because the start has already told the user.

Existing tests need adjusting. The first-run case now expects no messages. "AWriteErrorAtTheEndStillEnds" must edit both lists, or End would have nothing to write and the write error would never happen. The test that calls WriteJobFiles directly now calls SaveJobFiles. In the unreadable-file test, the secondary-file error drops out of the start messages, and a save that is not at the end must show nothing before the end save writes the .new file. The unreadable-settings test now expects silence at End.

The new tests should cover every combination of an edit here and an edit elsewhere. For each, they should check how many boards end up in Genban and whether Genban.new exists. They should check the exact question text, and that calling SaveChanges twice asks at most once. YBuzai must stay untouched throughout. A separate test should show that unchanged settings leave a hand-made ini as it is, and that changing NokoHaba gets written.